Result sets with long runs of the same text in a column, such as an author's name or a form repeated row after row, keep a separate copy of every repeat, and each read decodes the bytes into a fresh string again. Memory and decoding time grow with repetition that carries no information. Equal neighbouring texts should cost little, and every value must still read back exactly as before.

Right now `Fetcher::Step` passes every text cell to `set_.Keep(p, cell.size)`, so each repeat gets its own bytes. `Value` then calls `Text(cell)` on every read and builds a new `QString` each time. When fetching, I only compare with the cell one row up in the same column, `n` cells back (`n` is probably the column count). If that cell is text of the same size with the same bytes, the new cell points at its bytes. Hashing or interning every text would also catch non-adjacent repeats, but it costs a lookup on every cell. Sorted or grouped data is where repeats cluster, so checking the cell above catches most of them cheaply. Empty texts are left out: `Keep` already gives every one the same "", and `sqlite3_column_blob` can return null for zero length, which should not reach `memcmp`. A null cell has kind Null, so it never matches.

For reads, a mutable per-column `lastTexts_` holds the byte pointer and the decoded `QString`. When the pointer matches, the implicitly shared string comes back without decoding. It is sized lazily from `columns_`. This relies on `Keep` never handing out the same address for different bytes during the set's life, and the cache must be cleared whenever the set is refilled. Both still need a look. The test should read rows in and out of order and cover runs broken by another text, empty texts, nulls, a case-only difference, a last-byte difference and a longer text with the same prefix. It should also check that `Locate` still finds a row.